When the making thread falls behind, for example when a run's window lags, the call queue grows to a few calls per test and keeps all that memory until the run's thread ends, well after the results are shown. Once the maker catches up, a queue that grew long should give its memory back right away. A short queue should keep its room so that steady traffic does not reallocate over and over.

Today a queue frees its memory only in `Release`. There it swaps `taken_` with an empty vector once `next_` reaches its size, and drops `added_` if it is empty. When `Take` finds `added_` empty, it only resets `told_` and returns false. So a queue that grew huge while the window lagged keeps its capacity until someone calls `Release`, which probably happens only late in the thread's life. I want `Take` to trim at the moment the maker catches up, because that is when the queue drains. Freeing on every empty `Take` would throw away room that the next burst needs. So I free a vector only when it is empty and its capacity exceeds a threshold, `kRoomKept` at 4096 calls. I write one helper for this and reuse it in `Release` with a threshold of 0, which keeps `Release` freeing everything as before. The helper never touches a vector that still holds calls, so a waiting call keeps its place.

To let a test observe this, I add `Room()`, which returns the combined capacity of `taken_` and `added_` under the lock. The test should run a short batch and a long one. After 100 calls, room should still be at least 100. After 20000 calls, room should fall below a quarter of that.